The settings page changes the MIDI output delay by reaching into the engine's MIDI output directly from the UI. Song-level setting changes should go through the shared editing layer, so the UI stops depending on engine internals and every path handles such edits consistently.

Today, when the delay control is applied, TesselSettingsUI stores delay_.value in preferences.midiDelay. If engine and engine->midiOut both exist, it then calls setDelay on the MIDI output. That is the only reason this file includes the engine and midi_out headers. The song variables page had the same habit: it took the song lock, wrote the resolution and rebuilt the playlists itself. That page is moving to a setSongResolution helper in song_settings_edits, so the delay should follow the same pattern. I'll add a setMidiOutputDelay(editing, value) helper and call it whenever editing is present.

Only the guard and the call change. The preference is still written whether or not there is an output. Checking for a missing MIDI output probably moves into the helper, and that needs a look. I can then drop the engine includes and keep the comment that without an output only the preference changes. A test should pin down two things: the preference updates with no output present, and the output delay is set when one is present.